The about box still says the program is "DRA-USB For Windows 2000 & XP", but this build runs on Linux. Users who open Help › About see a platform line that is wrong. The line should name the platform the program actually runs on.

Right now AboutDialog::SetupWindow fixes item 22002 to "DRA-USB For Windows 2000 & XP" whatever the version resource holds. The other items come from elsewhere. The version text is completed from the number, the copyright comes from GetCopyright, and the serial line comes from Thermivo and SerialNumber. So the platform line is a constant left over from the old target. The fix is to change that constant to "DRA-USB For Linux". I don't need to build the text from the version resource, because that data has no field for a platform name.

The about-box test that checks version, copyright and camera serial asserts the old string for 22002. It has to expect the new text, and everything else in that test should stay as it is. A shell-level test also opens the real about box through CM_HELP_ABOUT and checks the same line. Both tests pin down the exact text so that it cannot drift again.